The parts counter's "İşçilik Seç" currently writes the chosen labour line straight onto the work order in its own transaction, even though this form is meant to keep parts only. It should only add the labour's parts. The counter should also open the shared past-work-orders window, with "&Seç" disabled where it cannot take a choice.

Today `IscilikSatiriKaydet` loads the disposition, refuses a closed work order or a code already there, and looks up the labour card for the vehicle's model. It then calls `IscilikEkle` and writes the labour lines under a row lock inside `RetryOnConflict`. `IscilikSecimiMesaji` builds the message that the line was saved. So a form that otherwise only handles parts also writes labour. That probably duplicates what the closing form does and brings in its own closed-order and repeat-code checks. I am removing both functions and their declarations, and with them the Dispoz include, which they alone appear to need. `IscilikParcalariEkle` stays as the "İşçilik Seç" path. Callers in the form still need a look so nothing refers to the removed functions.

For the past-work-orders window, I am giving `ShowIEGecmisPaylasilan` a `secilebilir` argument that defaults to true. The work-order list and the invoice monitor keep "&Seç" enabled, and the parts counter can pass false. A test should check that picking labour adds only parts and leaves the work order's labour lines unchanged, and that "&Seç" is disabled when the window is opened with false.